Several places that frame or page a drawing each run their own loop: measure the figures at a zoom, pick a new zoom, measure again. The printed-pages layout, the picture drawn into a box, the diff tool's overlay and the view's Home fit all do this with their own round limits, shrink margins and stopping rules. Texts keep whole-dot cell sizes, so these loops can settle or stop differently for the same drawing, and a fix in one does not reach the others. The page layout should settle and fit exactly the way the other framing code does, with layout failures still reported with their reason.

Today `PagedDrawing::Lay` measures the figures with a local `Measure` helper on a `BoundsCanvas`. It then loops. Each attempt turns the pixel box into a `DrawingArea` by dividing by `view.Zoom`, lays out pages, and computes the zoom those pages imply from `points_per_unit * dots_per_point_`. For `FitPage`, after the first attempt, it scales that zoom by 0.999. The loop stops when nothing is drawn, when the zoom stops changing, or at attempt 4. A fitted drawing also stops once its measured box fits the first page's printable room in dots. Any other pass sets the zoom, updates the printer zoom and measures again. A layout failure returns at once.

The other framing sites do the same dance with different constants: up to 12 steps and a 0.999 factor in the overlay and box drawing, 3 rounds in the Home fit. I want them all on one shared measure-and-refit routine. It takes the figures, a starting view, a goal (settle on a zoom, or end up within a room), a factory for the measuring canvas, and a callback. The callback sees the extent, the view it was measured at and the round number, and returns the next zoom or nothing to stop. The other callers are moving to it too. Here the goal is Within for `FitPage` and Settle otherwise. The 0.999 nudge and the round cap probably live in the routine now, so I need to check that its cap and shrink match what page fitting needs, not assume it.

The callback keeps this file's own knowledge. It lays out pages for the extent at that view, and returns their implied zoom, `points_per_unit * dots_per_point_`. For a fitted layout after round 0, it returns nothing once the box fits the printable room. I pull the extent-to-area conversion into a small local lambda so the callback and the final layout share one code path. It converts through `PixelMapping(at.Zoom).Units` rather than dividing by hand, to match how pixels become units elsewhere, such as the inspection overlay. It keeps the current behaviour when nothing is drawn: the area stays default and `LayOutPages` still runs.

Layout failure needs care. The callback cannot carry a `Failure` out, so on a failed layout it returns nothing and stops the fit. After the fit I lay out once more at the returned view and extent. If that fails I return `Failure{laid.Reason()}` as before, since the same inputs fail the same way. That final layout is also what fills `pages_`, `drawn_left_` and `drawn_top_`. So the pages, the drawn origin and the view used for `FigureReach` all come from one extent and view. That holds only if the routine hands back the extent measured at the view it returns, which is worth confirming.

The local `Measure` goes away here, as it does in the diff tool. Its include of the new header joins the existing scene includes. `BoundsCanvas` is still the measuring canvas, now built through the factory per measurement.

Tests should pin down the following. A `FitPage` drawing heavy with text ends within the printable area of one page. A scaled, non-fitted drawing keeps the pages it had. An empty drawing still lays out pages with a zero origin. A page setup that `LayOutPages` rejects still fails with the same reason. It also helps to compare the page count and drawn origin for a few sample drawings against the old results, to catch a change in round count or shrink factor.